The firmware simulator rejects a DSP data frame that is sent again with the same address, and counts it as an address error. A real updater resends a frame when its answer is lost, so a test against the simulator cannot check recovery from a dropped answer. The simulator should accept the same frame sent once more, and still reject every other address out of sequence.

Today SimUpdateMode::Apply accepts an IAP_DSP_DATA frame only when its address equals m_nextAddress and lies below kDspFlashSize. Anything else counts as an address error and gets a resend answer, so a repeat of address 0 counts the same as a skipped frame. I'll also accept the last address again, meaning m_nextAddress is above zero and address plus kDspFrameBytes equals it. The data is rewritten in place, but m_nextAddress moves on only for a true next frame. Because of that, m_dsp.resize will take the larger of its current size and address plus n, though a repeat rewrites the last frame at its old size and could not cut the image short. I'm not accepting any earlier address, since only one answer can go missing at a time.

The test should pin down the sequence. An opening 44 is rejected. Then 0 is acked, 0 again is acked, 88 is rejected, and 44 is acked. After that, 0 (two frames back) is rejected, and so is 45, which is off a frame boundary. That gives four address errors and an image still equal to Ramp(88, 1). The header comment should also note that HEXData has no address, so a repeated frame there ends in a checksum failure.